Filling a plane on a big board uses far more memory at its peak than the data needs. Heap space that the guide merging frees on worker threads is never returned, so it can't be reused for the walk. Scratch space from ordering the start guides is still held while the search grid is built. The guide list also grows by about half again just to fit the few thermal-relief guides appended at the end. The peak should come down, and the filled plane must come out exactly the same.

In `FillFromGuides`, `OptimizeGuides` runs its merges on the pool's threads, and then `m_grid->BuildAll` runs. The start order is reset inside `Walk`, after the grid exists, so the sort scratch inside `CPlaneStartOrder::Reset` stacks on top of the grid. I move that reset to just after the optimize step and before the grid build, so its sorting room is gone before the grid takes its own. I need to confirm that `Walk` runs only once per `FillFromGuides` and needs no fresh reset between runs. Before the grid build I also call `malloc_trim(0)` under `__GLIBC__` only. The worker threads' arenas keep what they freed for those threads alone, and this thread cannot use it. The call changes nothing on other C libraries.

In `CollectGuides`, `m_guides` is resized to exactly `guideTotal`, and `AddThermalGuides(m_net)` is then called. Its few appends force a reallocation, and the comment I'm adding puts the growth at about half again. Instead, I swap `m_guides` out and call `AddThermalGuides` into an empty vector. I then swap the result into a local, reserve `guideTotal` plus its size, and insert it at the end where the thermal guides already went. When `m_net` is not positive, the local stays empty. I still need to check that `AddThermalGuides` doesn't read the existing contents of `m_guides` and only appends.

Since the guides keep their places while the start order and grid answer by rank, the reset should also skip removed guides, so `m_byBound` gets smaller. Ties should break by rank and then by index. The tests should pin three things: optimized guides, taken by rank, equal the literal pairwise merge; the start guide is the nearest live one, with ties broken by rank; and grid queries come back in rank order.